When a script is started with the run command, nothing it echoes or prints reaches the console. Standard output stays empty, and the host's warnings and fatal errors give no clear account of where they came from. A script run this way should behave like a command-line program. Whatever it writes should go to standard output, converted to UTF-8 and in the order written. Warnings and the error that ends it should go to standard error, naming the script's file and line. A script that dies with a fatal error should exit with 1; one that ends or calls die should exit with 0.

Right now the run tests describe a command that throws away what a script writes. The test where a script ends normally says so in its comment: what a script echoes is no console output. It checks that standard output is empty even though the script echoes two words. The exit code is already 0, and the included file's side effect already lands, so only the output path is missing. I'm changing that expectation to the echoed text. The loop over the spellings "run", "RUN" and "Run" stays as it is.

The runner seems to offer what I need. The runner tests show that a file-based run can be given a source name and an output callback. With these, pieces arrive as they are written, and a fatal error names the file and line instead of "-". The same tests show the collected output is empty once an error ends the script. An obvious approach would be to print the collected output after the run finishes. That would lose everything written before a fatal error, so the command has to pass the streaming callback and write each piece to standard output as it comes. It should also pass the script's path as the source name, so errors point at the real file. The error text and any warnings from the host go to standard error. Where exactly the CLI's run path builds its options still needs a look.

I'll pin this down with a new test in two halves. The first script echoes several arguments and prints a literal in the legacy single-byte encoding. That literal has to come out as UTF-8. The script then calls getprop on an object that doesn't exist, whose false result is echoed through var_export, and finally calls die('bye'). So standard output must hold the echoes, the converted text, "false" and "bye", with exit code 0. A message from die is ordinary output, not an error. Standard error must hold the warning with the engine's two spaces after "Warning:", the absolute path and line 4. That shows warnings don't stop the script. The second script echoes, calls an undefined function and then echoes again. It must exit with 1, leave only "before" on standard output, and report the uncaught error with the path and line 3.

There are edge cases to keep in mind. Line numbers must count from the file's first line. The runner tests cover this for files with a variable header, and the command relies on it. Encoding conversion must happen on the output as a whole stream, not per piece, if a multibyte boundary could fall between pieces. With single-byte source text it probably can't, but the converter should be checked. For a missing file the exit code stays 2 with a message on standard error, and that test doesn't change.

Finally, the samples test should now check something for hello.php, since its output is visible. I'll check that standard output starts with the greeting line and then "COLN * ROWN = 36". The date line that follows changes every day, so I'll match only the prefix with rfind at position 0.